The end-to-end harness can only start an nginx origin that listens on 127.0.0.1, and it only waits for ports on that address. That leaves us no way to test the proxy against an origin reachable over IPv6 alone. We also can't check a browser that talks to the proxy at [::1]. I want the test fixture to start nginx on a chosen address, such as ::1 only, with or without TLS. Startup should wait for that address and still retry when a port is taken. Existing tests must keep their IPv4 default unchanged.

Today TE2ETest::StartNginx builds a TNginxSite from a prefix, root, ports and TLS files, writes the config, and spawns nginx. All of that runs inside StartListening, which picks a free port, launches the child, and calls WaitForPort while the child is still running. If nginx dies before it listens, StartListening retries with another port. When TLS is on, StartNginx then waits separately for the HTTPS port. Every one of these waits probes 127.0.0.1, because WaitForPort and PortAcceptsConnections fixed that address. An nginx bound only to ::1 would never be seen as up, so StartListening would keep retrying and then fail.

The need comes from wanting an origin reachable over IPv6 only. That lets a browser test show the proxy really connects upstream over IPv6, with no IPv4 fallback to hide a failure. So the address the server binds to and the address we probe have to be the same value, passed through all three steps. I'm giving StartNginx a listenIP parameter with a default of "127.0.0.1". It goes into a new ListenIP field on TNginxSite, and the config writer brackets it when it contains a colon. StartListening gains an ip parameter, also defaulting to IPv4, which it forwards to WaitForPort. The HTTPS wait also gets listenIP. Because WaitForPort's stillAlive argument comes before ip, that call passes an empty function in its place.

I considered making the port probe try both families instead of adding a parameter. I decided against it, because a probe that accepts either family could report nginx as up on an address the test doesn't mean. Passing the address explicitly keeps each wait exact. Defaults everywhere leave existing callers untouched, and the designated initializer for TNginxSite simply gets ListenIP first, matching the field order.

A few edge cases need care. FreePort probably still reserves a port through an IPv4 socket, so a port it returns could in principle be busy on ::1. The retry loop in StartListening covers that, since nginx exits and we move to another port. The HTTPS port is chosen inside the launch lambda without any retry of its own, and that stays the case. Non-nginx starters such as the echo origin and the proxy still call StartListening with the default, so they stay on 127.0.0.1.

The test should load a page in Chromium through the proxy reached at [::1], from an nginx started with "::1". It should check two things: that the DOM holds the page text, and that the origin's access log shows an HTTP/1.0 GET. The request line proves the proxy, not the browser directly, made the request, and the IPv6-only bind proves it went over IPv6.